When a page is rebuilt, the list already builds its chart in the memory that the previous build's chart gave back. The chart's own pieces do not get the same treatment. Its axes and its line objects are allocated anew on every build and freed again afterwards, so each rebuild of a graph page still costs a round of allocations. I want the axes and lines to be rebuilt into kept memory as well. The rebuilt chart must draw exactly like a newly made one, whatever the previous chart on that page held: a different number of lines, other ranges, or a fixed axis step.

Today `TListaRysowana::Make` does the placement work itself. It takes memory from its recycler by `typeid(T)` and `sizeof(T)`, constructs into that memory, and frees the memory if the constructor throws. Only the list can do this. A chart that wants to make its axes, or `BuildGraph` making curves with `std::make_unique<TLiniaWykresu>()`, has no way to reach that logic. On the freeing side, `FreeObjects` always gives objects back to the list's own `recycler_`. A list nested inside an object, such as the chart's own collection of axes and lines, would keep that memory to itself and lose it when the chart goes.

I plan to move the placement into `BufferRecycler::MakeObject<T>`, which returns a `unique_ptr<T>` and falls back to `make_unique` when nothing is kept. `Make` then reduces to `AddNew(recycler_.MakeObject<T>(...))`. I will add `FreeObjectsInto(BufferRecycler&)`, with `FreeObjects` forwarding to it with `recycler_`, so an inner list can hand its objects' buffers and memory to the outer list's recycler. The chart gets a `recycler` pointer. `BuildGraph` sets it to `&list.Recycler()` and makes its curves through `MakeObject`. The chart then probably builds its axes through that pointer and gives them back with `FreeObjectsInto` when it is destroyed; I still need to check that this covers every path on which the chart drops its axes and lines. The simpler alternative is to keep a pool inside each chart. That does not help here, because the chart itself is destroyed between builds and only the page's list survives.

A null `recycler` has to keep working. A chart built outside a list, like the fresh one in the test, must still use plain allocation. The throw path in `MakeObject` must keep returning the raw memory with `::operator delete`, as `Make` did before. There is also the risk that a reused object carries state from its previous life. The placement constructor should rule that out, but settings applied after construction could mask a problem. A fixed X step with autoscaling turned off in one build must not leak into the next build, which uses autoscaling.

The test should build a sequence of pages through one `TListaRysowana`: three lines with a fixed X step of 0.05 and autoscaling off, then one line over a negative-to-hundred range, then two lines over a tall range, then no lines at all. After each `Clear`, I make the chart with `page.Make<TWykres>` and build it with the page's recycler. Alongside it I build an identical chart with no recycler. The two must record the same output, which I compare through `RecordingCanvas::describe()`. From the second build on, `AxisX()` must sit at the same address as in the previous build. That shows the axis really came from kept memory and was not quietly allocated anew. `SCOPED_TRACE` on the line count tells me which build failed.

Because the comparison relies on `describe()`, the hand-written primitive dump in `paintedBy` elsewhere in the tests can collapse to the rect, name and visibility prefix plus `c.describe()`. One textual form of a drawing is then used everywhere.

While in the chart tests, two label tests repeat the same setup: add a line, set its label, set up axes over 0..10 and rebuild. I will factor that into a small `labelledLine` helper in the anonymous namespace so those tests only state their points and label.